The sources are not laid out in the house style we now want, so running the formatter over any file produces unrelated churn that buries real changes in review. We want short guarded statements joined onto one line with their condition, call arguments and declarations wrapped at a wider line width, and two spaces before trailing comments, including the closing `}  // namespace` markers. This should hold across the tree, including the status and statistics code. Nothing about what the program prints, writes or computes may change. After this, a formatter run on a clean tree should change nothing.

The status and statistics code works correctly, but its layout follows a narrower, older style. Every unbraced early return, such as `if (len + 1 >= size) return;` in `append` or the null check in `output_bytes`, sits on two lines. Long calls like the summary `fprintf` in `print_status` or the vstats lines in `write_video_stats` break early. Trailing comments use a single space before `//`, for example after the anonymous namespaces. The header with `RunTotals`, `OutputFile` and `InputStreamSetup`, and the files with `write_output_packet` and `open_pass_log`, show the same pattern. So the problem is the style definition, not one file.

The underlying cause is probably the formatter configuration. It either needs changing or needs to be applied everywhere at once. I would rather reformat the whole tree in one mechanical pass with the formatter than hand-edit selected files. Hand edits drift and leave a mix of styles. Touching only the files someone happens to change next would keep producing noisy reviews. A single pass with no logic in it is easy to review: the result should be whitespace-only apart from line joins. Anyone looking back at the history can skip it as formatting.

The edge cases are where the formatter keeps lines split. In `write_video_stats`, the PSNR `fprintf` under `if (enc->flags & AV_CODEC_FLAG_PSNR)` stays on its own line below the condition. Joined, it would exceed the new width, so that is expected and correct. In `write_output_packet`, `if (ret < 0)` followed by `run->write_error = ret;` also stays split. That is probably because of what follows it, such as an else branch, which the single-line rule does not cover. I will accept whatever the formatter decides in these cases rather than override it with local exceptions. The aligned member comments in the structs get realigned to the new two-space gap. That is also purely cosmetic.

I need to watch the semantics closely, even in a whitespace pass. The format strings must stay byte-identical. In `print_status` only the argument list is rewrapped: "video:%1.0fkB audio:%1.0fkB global headers:%1.0fkB muxing overhead %f%%\n" does not change. The `__attribute__((format(printf, 3, 4)))` on `append` stays as it is. The histogram loop in `append_video_status` becomes a one-line `for` with the same body, and `last_q` becomes a one-line function with the same expression. Adjacent string literals, if any get rewrapped, must not be split or merged in ways that change their contents.

Beyond these sources, the formatter configuration itself probably has to change so the next run reproduces this layout instead of undoing it. Any editor or CI formatting check should also point at that configuration. Every translation unit and header in the project still needs a look. The goal is that nothing is left in the old style after this pass.

For verification, the build should produce the same behaviour. The existing tests that compare status lines, the summary line and vstats output should pass unchanged, because no expression or string differs. The check worth pinning down is a formatter dry run that fails on any difference over the whole tree. It should pass immediately after this pass, and it keeps the style from slipping back later.